The table list parser accepts a table's state address that points at a fixed system page, such as the directory, or at one of the list's own pages. The next state write then overwrites that structure for good. Such an address should be rejected as a corrupted table list.

In TVEVTableListFile::ParseData, each table's state address is checked against a few rules. The page must lie between kFirstStatePageNo and pageCount. PageItemNo must be a multiple of kSlotSize. The slot index must stay below FStatesPerPage. Nothing asks who owns that page. A page like 3, the system directory, or 5, a page of the list itself, can pass these bounds, and a state later written into that slot would wreck the structure. A stricter kFirstStatePageNo would not help, because the list's pages can sit anywhere. So I'll reject any page the page manager reports through IsSystemPageNo, and any page found in FFile.Pages(). Either case goes through the same Corrupt call and message as the existing failures.

The test should confirm that addresses on page 3 and on page 5 with offset 0 now raise TablesListCorrupted. The existing bad-offset cases must stay corrupt.